The body of CWnd::GetWindowRect is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat run flags or rewrites it. It should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

GetWindowRect builds a QRect from the widget's global top-left, taken from mapToGlobal of the origin, and the widget's size. It falls back to an empty QRect when m_pWidget is null, then fills the RECT with left, top, left plus width and top plus height. The logic is correct. Only the line breaks differ from what the formatter produces: the ternary is split across two lines before the colon, and the RECT initializer is split mid-list. The formatter instead breaks after the assignment operator and keeps each right-hand side on one line.

I am only re-wrapping these two statements, not touching expressions or types. So the null-widget fallback and the right/bottom arithmetic stay exactly as they are. There is nothing new for a test to pin down. Existing behaviour for both a null widget and a real widget should stay the same, and a formatter check on this file should come back clean.